When the inverter's serial device disappears while the monitor is running (a cable pulled, or a USB adapter reset), the connection manager is never told. The link stays marked as connected and nothing tries to bring it back. What is wanted: a lost device drops the link cleanly, and with AutoReConnect on the manager reconnects the same way it does after a stall. An unattended monitor should keep looking for its inverter, waiting longer after each failed attempt up to the slow interval, and each retry should add as little as possible to the event journal.

Today the manager sets TimerConnect to kReconnectDelayMs in its constructor and reconnects only through its watchdog path after a stall. There is also a slow interval, kSlowReconnectDelayMs, which is five minutes. InverterLink now notices a hang-up during an exchange: it closes the port and calls a loss listener on the exchange's thread, after the port lock is released. That thread is usually the reading thread, or a background search. The manager's state and the window belong to the main thread. So the listener I register in the constructor must hand the loss to the MainThreadInvoker. When no invoker is given, it calls linkLost directly, the same way BackgroundWork falls back to running at once. I will not do the work under the link lock. A message box shown there would wait for the main thread, and the main thread may itself be waiting for that lock. Hub passes &m_services.mainThread.

The listener captures this. For that reason the destructor clears it, and copying the manager is deleted. A post already queued at destruction could still arrive afterwards, and I need to check how the invoker handles that case. linkLost drops the link and, when AutoReConnect is on, starts a reconnect series.

The series keeps an attempt count and a current delay. The first wait is kReconnectDelayMs, each failure doubles it, and it is clamped to kSlowReconnectDelayMs; that is why I add <algorithm>. Retries run as quiet attempts. The search is given SearchLines::Dropped instead of Written, and the result text goes through reportLine, so an attempt leaves only one line in the journal. The noisy alternative is to reuse the normal connect path unchanged, but then every retry writes its full search output. A click that disconnects through ConnectInverter cancels the series, because someone who disconnects by hand wants the port left alone. There are two edge cases. A loss can arrive after the user has already disconnected, and then linkLost should probably do nothing. A successful reconnect must reset the delay.

Once the link drops, the reading thread parks on stopReading. ReadPlot currently reads its gates and then suspends as two separate steps, so a Resume that lands between them is lost. The gates must be read and the thread parked under the same lock.

Tests should cover several things. A connect runs on a worker, the port is unplugged, and a query on another thread must lead the main thread to drop the link. The delay must double and stop at the cap. A quiet attempt must write a single line. A manual disconnect must stop the series.